The content checker's reports restate the failing file or request: an "unreachable", "not-jpeg" or "damaged" line carries the error's whole text, so the name (or "GET" and the address) shows up again after the report's own prefix. Its "over-limits" text for an oversized picture is also worded differently from what the game says when it refuses the same body. Reports should give only the cause, and describe an oversized picture in the game's own words.

Right now every catch in the checker hands error.what() to Report or to the per-picture report lambda. For a FetchError that text includes the name, such as "name: not a file" from the folder source or "GET url: ..." from HttpClient. The report line already names the scheme file or the picture, so the name appears twice. The oversized-picture branch writes its own sentence, "N bytes: the game takes at most M", which does not match what HttpClient::Describe says when it cuts a body at the cap.

FetchError and TimeoutError now take the name or request and the cause as separate arguments, so the cause can be read back alone. I will have the checker go through content::FailureCause for every error it reports. That covers both FetchErrors and the JpegErrors from opening and decoding. For a JpegError it probably just returns the message, but one call everywhere keeps the branches alike. I prefer this to trimming a prefix off what() by string search, because a cause such as a strerror text may itself contain a colon. For the cap I use content::BodyOverCap(max_bytes), the same phrase HttpClient now returns. The actual size goes after it as ": it has N", so the check against content::kMaxPictureBytes (strictly greater than) gives the game's sentence. The comment above the cap should say the wording is the game's.

A test should check three things. An unreachable scheme file or picture produces a report whose detail holds the cause once and does not repeat the name or the "GET" request. An oversized picture's detail begins with BodyOverCap's text and ends with its size. A picture whose size equals the cap exactly is not reported as over limits. The not-jpeg and damaged details should still carry the decoder's message.